Registering particles on matrix detectors is the hottest path in a run, and it pays for things it rarely needs. Every hit carries the clamping and pixel logic for coordinates at the plane's edges. Committing a block handles the common run of non-interacting primaries one registration at a time, with the square-count bookkeeping going through memory. Forwarded hand-overs also have to arrive as an owned string. The goal is faster queueing and committing with identical results: the same pixels, totals, squares and particle status, and the same error for coordinates far outside the plane.

Today Queue checks whether the row and column lie inside the plane. If they do not, it clamps them on the spot. It then picks the pixel either inline, for an inside hit without split registration, or through EdgeOrSplitPixel, fills the record, and may call BlockFull. Only after that does it set StatusRegistered. So the rare edge case sits inside the hot function, and so does a possible out-of-line call. Because the status write comes after BlockFull, the particle reference and Transparent have to stay live across that call, which probably costs register saves.

My plan is to move the whole edge path into its own noinline QueueAtEdge. It clamps with ClampCoordinate, which still throws "Invalid array index!" for points too far out, and it picks FirstPixel<true> or FirstPixel<false>. The inline path keeps only the inside case: FirstPixel<true> when splitting, the direct product otherwise. Both paths then go through a shared Record that fills the record and sets the status before the block-full check. I prefer this to keeping EdgeOrSplitPixel, because that would still leave the clamp branches and the call site in Queue. Moving the status write earlier changes nothing observable for the particle, since it is set either way before Queue returns.

In CommitBlock the fast loop already sums the primaries' totals in registers. But each record still goes through addToPixels into the writer. For the three-field detector, that means Squares' open-history state sits in memory, where every store into a cell might alias it as far as the compiler knows. I want the writer to take part in the run. Hold takes the open history into registers and may refuse if that history already touches too many pixels. Primary adds a non-interacting registration's shares. Release hands the state back afterwards. Primary may return false with nothing added, namely when the record belongs to the open history, since Squares merges a history's registrations. The loop then breaks and the slow path handles that record in full. For this reason Primary has to run before the record's totals are summed.

The writer can no longer be const. The old addToPixels becomes forEachShare, which passes each (pixel, weight) share to a callback, so both the slow path and Primary can use it. The simple writers' Hold, Primary and Release just add through the existing paths, or skip for ScatterOnly unless TotalOnly, matching what Add would do. Release must run even when the loop stops early, so it goes right after the loop and before any return.

Separately, ReadHandover and TakeForwarded switch to std::string_view. That lets callers pass bytes without owning a string, and GetArray follows suit. TakeForwarded now also draws its Handover from the pool and recycles it after Accept. The Particle header include moves to interactions/Particle.h, and the rest of the tree probably needs a check for the old path.

Tests should pin down several things. Square sums must match the slow path for runs where consecutive records share a history, and where a history opens with interacting records and then continues with primaries. They must also match for split registration touching up to four pixels, and for ScatterOnly and TotalOnly. Clamping must be checked just past each edge, and the throw for points far out. StatusRegistered must be set unless Transparent, including when the block fills on that record. Finally, a forwarded hand-over must round-trip through a string_view and give the same totals whether or not its buffer came from the pool.